An index-anchored node pattern keeps two vectors that must line up one to one: each key value, and the WHERE conjunct it came from. Nothing ties them together, so a later edit could grow one and not the other, and the residual-filter logic would then read the wrong entries. I want each key value kept together with its conjunct in one place, with query results, EXPLAIN output and index lookups unchanged. While in the same code, the path matcher should stop copying the input row once before its loop when the loop assigns it anyway.

Today `Anchor` has `key_exprs` and `key_conjuncts` as two separate vectors. `PlanAnchor` builds them in step while it walks an index's properties: for each leading property with an equality it pushes the value into one and the source conjunct (null for an inline property map) into the other, then moves both into the anchor. Later readers use them separately. The index case in `Candidates` evaluates `key_exprs`. EXPLAIN counts them to print `p = ...`. `Do(MatchClause)` scans `key_conjuncts` to decide whether the anchor may already prove some WHERE conjuncts and to filter those out of `residual`. The rule that both vectors have the same length and the same order lives only in the code that builds them, and that is where a future mistake would slip in.

I will pair them into one small struct, `Anchor::KeyPart`, with a `value` and a `conjunct`, and keep one `keys` vector. The local `Equality` struct in `PlanAnchor` then holds a `KeyPart` next to its property name. The index loop can push `it->part` whole, and that drops the second vector and its reserve. I could instead keep the two vectors and check their lengths with an assert. That would catch a mismatch only at runtime and would not stop a wrong order, so a single vector of pairs is the better choice.

The readers need to follow. `Candidates` loops over the parts and evaluates `part.value`. It still returns no ids as soon as a key evaluates to null, and it still tracks whether every key is a string. EXPLAIN uses `keys.size()`. In the match clause, `may_prove` becomes an `any_of` over the parts asking for a non-null conjunct. The residual filter changes from `std::find` over conjunct pointers to `none_of` comparing `k.conjunct == c`. A part taken from an inline map has a null conjunct. A null should never equal a real WHERE conjunct pointer, so those parts excuse nothing, just as now. I'll also check for any other user of the old field names before building.

Two small things in the same code. In the path matcher, `PathState` is built with `in.row`, but the loop sets `s.row = in.row` at the top of every iteration. So I can start it as an empty `Row()` and avoid one copy. This holds only if nothing reads `s.row` before the first iteration or after the loop when there are no ids. I'll confirm that in `PathState`'s uses. The other is in `Do(MatchClause)`: `conj` gets a modest `reserve(4)` before `SplitAnd`, since most WHERE clauses have few conjuncts. Both only touch how memory is used, not what is computed.

Edge cases to keep the same: a partial composite-index prefix, where `keys` is shorter than `def.properties` and EXPLAIN lists only that prefix; an anchor whose keys all come from the inline map, so `may_prove` stays false and the whole WHERE is still evaluated; and mixed sources, where only the WHERE-derived equalities drop out of the residual. The choice between `kUniqueIndex` and `kIndex` and the score compare are untouched.

Tests should pin behaviour, not layout. Useful cases: a MATCH anchored on a range index through a WHERE equality, with an extra conjunct that must still filter; the same through an inline property map; a composite index matched only on its first property, checking both the result and the EXPLAIN text; a null key value giving no rows; and a pattern with no matches, to exercise the path matcher with an empty id list.